The fairness report says nothing about what it judged. A reader cannot tell whether the verdict covers generator output or rows loaded from files. The report opened from the window should state that it covers the window's shuffle list as it stands, right after the title.

At present FairnessBtnClick builds the report from *shuffleList_, the seat view and DefaultAlpha. FairnessReportLines then writes the title and goes straight to "Shuffles:". The window's list can mix rows dealt by a generator that has since moved on with rows appended from files. No key or digest can reproduce that mix, so the most honest source text I can give is a plain statement that the report covers the window's list. BuildFairnessReport and FairnessReportLines now take a source Report. Those lines go in after the title, and the first one starts with "Source: ". Taking a Report rather than one hard-coded string lets other callers, probably ones with a key or file, pass several lines. The window passes the single WindowListSourceLine.

The change pushes every later line of the report down one place. Tests that index report lines have to shift: the hand-categories line moves from index 2 to 3, and the card-position row moves from 6 to 7. The tests should pin down that line 1 reads exactly "Source: the shuffles in the window's list". They should also check that the report matches BuildFairnessReport called with that same source line. The comment on FairnessBtnClick should explain why the source text is this vague.